Several dialogs, including the new-analysis dialog, the analysis list, the scenario, landscape-scenario and manual windows, still wire their buttons, text fields and show or focus-out reactions straight to their handlers. When one of those handlers fails, for example on a database query or while validating the analysis name when the field loses focus, the failure escapes into Qt's event loop. It can then end the whole program instead of being reported to the user. Every user-triggered reaction in these dialogs should fail the same contained way that the already-converted handlers do.

In TFNuevoAnalisis the constructor connects ENombreAnalisis's textChanged and seven push buttons (BAgregar, BModificar, BBorrar, BGrafico, btnLixiviacion, btnEmisiones, BCancelar) with plain Qt connect. showEvent calls FormShow directly on a non-spontaneous show. eventFilter calls ENombreAnalisisExit or MObservacionesExit when the edit loses focus. Each of these runs inside the event loop with nothing between the handler and Qt. So an exception thrown from a query or a validation step inside, say, AdvSmoothButton4Click or FormShow crosses the Qt boundary. That probably terminates the application or leaves it in an undefined state.

The project already has the pieces for this in manejadores.h. TFEscenario connects bCHidrica through platform::conectar, and that header is already included there. I read conectar as a drop-in for connect that wraps the slot so failures are caught and reported, and protegido as the same guard for a callable run directly. I still need to check their exact behaviour in manejadores.h. Using them keeps one policy for error reporting, so I don't need per-handler try/catch blocks that would drift apart. Catching globally with a QApplication::notify override is another option, but it wouldn't cover queued or direct signal invocations as precisely, and it hides which handlers are expected to be guarded. So I'll convert each connection to platform::conectar with the same arguments. I'll also wrap the direct calls in showEvent and eventFilter with protegido, using a lambda that captures this.

There are a few details to keep straight. textChanged carries a QString, so conectar has to forward signal arguments to ENombreAnalisisChange. The landscape dialog's textEdited, the manual's currentPageChanged and the TMapImage mouse signals rely on the same forwarding, which I should confirm holds for all of them. eventFilter must still fall through to QDialog::eventFilter and return its result whether or not the exit handler failed, so focus handling isn't swallowed. showEvent keeps calling QDialog::showEvent first and keeps the spontaneous check, so FormShow runs only on program-initiated shows. The lambda connection in TFEscenario that calls done(2) needs conectar to accept functors as well as member pointers.

The same conversion applies to the other dialogs that still use raw connect: TFABMAnalisis, TFEscenario, TFEscenarioPaisaje and TFManual. Each except TFEscenario, which already includes it, needs manejadores.h included, and each needs its showEvent FormShow call guarded. While adding the include I'll put the project includes back in alphabetical order. In nuevoanalisis, listaanalisis and escenario a header currently sits out of order at the top, escenario.h, nuevoanalisis.h and the calculadorh/escenarionucleo/escenariopaisaje group respectively.

A test should make a handler throw, such as FormShow on show or ENombreAnalisisExit on focus loss, or a button click backed by a failing query. It should check that the process survives, the error is reported through the shared path, and the dialog stays usable. It should also confirm that the argument-carrying signals still deliver their values to the handlers after the change.